The headless database setup (orvane_dbsetup --create-database) expects the three SQL creation scripts to lie loose in a folder that is given with --scripts. An installation ships them inside the Data.dat archive instead, so the command cannot create a database from a real install. It should read the scripts from that archive. By default that is Data.dat beside the program, and the command line should accept another archive in place of the folder option.

Today parseCreateCommand fills CreationOptions::scriptFolder with the program folder, and --scripts replaces it. CreateDatabase then joins that folder with scriptFileName(server) and checks the file is readable. Since the installed scripts live in Data.dat, the option has to point at an archive file, not a folder. In the creation code, readyToCreate stops checking the loose file. The script is read out of the archive through readScriptFromData before anything on the server is dropped. That way a missing archive, or a missing member in it, fails without touching an existing database. I rename the option field to dataFile rather than reusing scriptFolder, because the meaning changes. The switch becomes --data FILE. The default is QDir(programFolder).filePath("Data.dat"), so a folder given with or without a trailing slash still gives a proper path. QDir has to be included here now. The usage text and the header comment are updated to match.

The command-line test should pin down the default, "/opt/orvane/Data.dat" from program folder "/opt/orvane", and an explicit --data path kept as given. It should also check that --scripts is now refused as an unknown argument. The creation tests copy the built Data.dat into a temporary install folder. They expect a removed archive to fail with an error that names the path, and they check that nothing is left in TMPDIR afterwards.